When a rename pass applies each row, it decides whether the item needs renaming, and afterwards whether the rename took. Both checks build the item's full display name as a QString just to compare it with the new name. For large folders of plain ASCII names this is avoidable work on every row. The comparison should skip that work where it can and give exactly the same answers as before, including for non-UTF-8 names and the root.

Today Pass::ApplyRow compares row.newName against item.Name() when no cached name is passed in, and again after the rename to detect failure. Name() decodes the native bytes every time, including the carried-apart encoding of invalid bytes. I want FileItem to answer "is your name this text" directly. The answer must be the same as Name() == text. When the last path segment is all bytes below 0x80 I can compare it as a QLatin1StringView without allocating. The root "/" and any name with a high byte fall back to Name(), so non-UTF-8 names and the root keep their exact current meaning. Reimplementing the decoding inline to compare without allocating is not worth the risk. The declaration belongs in the header next to Name(), and ApplyRow should use it at both sites.

The test should pin NameIs to Name() == text across cases. For ASCII: an exact match, case difference and prefix must all be false except the exact one. A UTF-8 "é" must match "café" and must not match "cafe". Its bytes carried as lone surrogates must not match either. A lone 0xE9 byte must match its carried surrogate form and must not match "café". The root must match "/". Each case should also assert equality with Name() == text directly.